Moving or deleting a stored message changes its files on disk at once, but the index on disk only changes at the next save. If the program dies in between, the saved index and the folder files disagree. A moved message's entry points at a file that is gone, and the file sits in the new folder looking like an orphan that adoption would bring back as a second message. A deleted message's entry survives with no file behind it. A crash at any point should leave the saved index and the files in agreement, with no lost and no duplicated messages.

Today `MessageIndexEntry::MoveToFolder` renames a stored message's `.msg` with `MoveNoReplace` into the destination folder, then tries the same for the `.att` and ignores the result. `MessageIndex::DeleteEntry` removes the `.msg` right away, returning `Failed` only if that removal fails, and drops the `.att` without checking. `Save` does nothing unless `m_dirty` is set. So the files always run ahead of the saved index. If the process ends before the next `Save`, the saved index still names the old folder while the file lives elsewhere, or names a message whose file is already gone.

One option is to write the index before touching the files. That only moves the gap: a crash then leaves an index naming the destination while the file is still in the source. Saving after every move would also close the gap, but moves come in batches and rewriting the whole index each time is wasteful. What I want is an in-between state that is valid whichever index wins. I'll give the file its new name first with a hard link, so it has both names. The old name is removed only after the index naming the destination has been written. I'll queue those old paths on the index and have `Save` remove them once the write succeeds. A clean `Save` then still removes queued paths even when nothing is dirty. I'll split the writing part out so `Save` can do both.

Links aren't always possible. On `EXDEV`, `EPERM`, `EMLINK` or `ENOTSUP`, the helper falls back to the old immediate move, because no second name can exist there. Any other link error fails the move, as a failed rename did before. There is also a round trip: a message moved out and back before a save finds its destination already queued for removal. If that path is the same file as the source, I just take it off the queue. The old name stays, and no second link is attempted where a name already exists. The `.att` stays best-effort as before, and is queued only when it was really linked.

Deletion follows the same rule. `DeleteEntry` queues the `.msg` and `.att` for removal after the save instead of removing them, and only when the entry has a folder. It still returns `Failed` when something exists at the message path but is not a regular file. I can no longer detect a failed removal at delete time; any removal error at save is ignored, like the `.att` removal today.

Adoption then has to know about the leftovers. In `AdoptFolderFiles`, a file that the live index has queued for removal must not be adopted. A file that is the same file as the message of a stored entry with the same id, but under another folder, is the stray second name of an interrupted move. I'll remove that name, and remove its `.att` too when it is the same file as that entry's part index. Such a name must never be treated as a new message. I'll hoist the `original` path above these checks so the restore loop still uses it.

Tests should pin down several things. After a move, the old `.msg` still exists and both old names are gone after `Save`. After deletes, the files survive until `Save` and are gone afterwards. Then a crash case: save an index, make a second instance, delete one entry and move another, and drop that instance without saving. The old files must still be there, plus the second name in the destination. Adoption over that saved state must restore nothing.